On a database server the daily check does nothing useful. Today it can only run a full check of a database file, and a server has no such file. Each day the server's archive should be read back in the background so that damage is still reported. The caller should be told about it the same way as for a file, and consumptions must never wait for the check.

Today DailyCheck::start takes a file path. On its own idle-priority thread it runs Schema::problemWithFile with a full check. If that returns a problem and the context still lives, it queues onDamage on the context's thread. On a server the check needs different work: take the day's archive, probably with pg_dump at an exported snapshot, then read every part of it back with pg_restore. I don't want DailyCheck to learn about servers or processes. So I add a second start that takes any work returning a problem string, empty when there is none. The file version then becomes a thin wrapper that passes a lambda calling problemWithFile. The threading, the QPointer guard and the queued delivery all stay in one place.

The check callable is moved into the thread's lambda, and wait() still runs first, so one check at a time holds. The class comment has to mention the server case. A test should pin down three things: a callable returning a non-empty problem reaches onDamage on the context's thread; an empty result calls nothing; and a context destroyed before the result arrives gets no call.